The SHA-256 code can only hash a whole string at once. Files should be hashed as they are read, one chunk at a time, and the result must match hashing the whole content. After the digest has been read once, asking again should give an empty string, not a wrong value.

Today the tests only check the one-shot Sha256Hex helper against known digests, including a million-'a' input. Reading a file piece by piece needs a hash object that keeps its state between calls. So I am adding an Sha256 class with Update(data, len) and HexDigest(), and Sha256Hex can probably wrap it. The tricky part is the block buffer. Pieces of 4099 bytes do not line up with 64-byte blocks, so the leftover bytes must carry over to the next call. The final length has to count every byte across all calls.

Finalizing pads the internal state and destroys it. Rather than return a wrong digest on a second call, HexDigest returns "" once the hash is spent. The test feeds 100003 'q' bytes in 4099-byte pieces, so the last piece is short. It checks that the result equals Sha256Hex of the same text, and that a second HexDigest call is empty. I need to include <algorithm> for std::min.